The readout panel lays out and draws every row on each repaint: the READOUT title, all the cached value rows with their glows, the match row, and the LFE and per-channel rows in immersive mode. Meter updates arrive many times a second but usually dirty only one or two rows, so most of that text work is thrown away. This wastes CPU in the editor. Text that the current repaint cannot reach should be skipped. Whatever the repaint does reach, including glow halos, must look exactly as it does today.

Right now `ReadoutPanel::paint` translates into design coordinates and then draws everything in order. It draws the "READOUT" title at baseline 100 and the alarm treatment. It runs `drawRow` for every entry in `kCachedRows`, each with its own glow cache, and draws the two dashed separators. Then it builds the MATCH/DRIFT label and value with their highlight pulse. Last, when `immersive` is set, it draws the divider at 359, the LFE peak row with its hot mark, and the multichannel letter row at 399. None of this checks the clip. A tick that invalidates one value row still pays for font setup, glyph layout and glow blits on every other row. JUCE clips the pixels but not that work.

The fix is a cheap check per block of text: does the clip region touch the area this text and its glow can cover? I'll put a small helper in an anonymous namespace. It takes a top and bottom baseline and a font size, and builds a band in design space. The band runs from 400 to 720 horizontally, which spans every readout column. Vertically it starts one line height above the top baseline, using 1.15 × 1.18 × size for line height, and ends half a line below the bottom baseline. Both ends are padded by `PhosphorGlow::getMargin (1)` plus 4 for the glow. The result goes to `g.clipRegionIntersects` as its smallest integer container. The transform is already applied, so the rectangle is in the same space the text is drawn in, and rounding outward only makes it wider.

Rows whose label and value sit on different baselines pass the min and max of `r.baseline` and `r.valueBaseline`, so the band covers both. The LFE row spans 373 to 377 because its mark circle sits at 373 with radius 3, inside the padding. The multichannel row uses 399 at size 11, the match row 326 at size 13, and the title 100 at size 10. The dashed separators and the 359 divider are single thin strokes, so I leave them unconditional. I also leave the alarm block as it is.

The match row and the immersive section are one run of code, split by an early `return` when not immersive. Guarding the match row in place would mean an awkward wrapper around its highlight logic. So I'll move the match drawing into `paintMatchRow (g, now, highlighted)` and the immersive part into `paintSurroundRows (g)`, and declare both in the header. `paint` then guards the match call and always calls `paintSurroundRows`, which keeps its own `immersive` early return and guards each row inside. I considered testing against the component's dirty rectangles or a per-row bounds table. The clip query is already on the `Graphics`, and it also covers partial halo renders and any other partial paint, so it's the simpler choice.

The risky edge is a band that is too tight. If any glyph or halo pokes outside it, a repaint that reaches only that fringe would leave a stale or missing edge. That is why the padding is generous and takes the glow margin from `PhosphorGlow` rather than a literal. The fixed 400–720 horizontal range also assumes all readout text stays in that span; I should check this against the label X positions and the right-aligned value edge, which is probably near 684. Bold text keeps the same vertical metrics, so it needs no extra room.

A test should pin down that painting with the clip limited to one row's rectangle gives the same pixels in that rectangle as a full paint. That needs checking for a plain row, a row with split baselines, the highlighted match row, and the immersive LFE and letter rows. It should also show that a full-clip paint is unchanged, and that a row far from the clip leaves its glow cache untouched.